FileSpec::readLine is slow on text files because it issues a separate read call for every byte of a line. Reading large files line by line costs far more system calls than it should. It should do about one read per line, and its behaviour must stay the same. The position must end just after the line end, whether that end is CR LF, LF or a lone CR. Long lines must still be cut to the buffer, with the rest skipped.

Today readLine loops on readFully(fd_, &byte, 1). It stops at the first CR or LF and copies bytes while stored < size - 1. After a CR it reads one more byte and seeks back one if that byte is not LF. So the semantics are right, but every byte is a syscall. I'll keep those semantics and read into a 256-byte local piece instead. Before each read I record the offset with lseek(SEEK_CUR). Then I scan the piece, and once the line has ended I seek back to start + used, which gives back whatever lies past the line end. I considered keeping a read-ahead buffer in the object, but then position() and every other reader would need to know about it. Seeking back keeps the fd position as the single truth. If the lseek fails, or the read returns nothing, the loop just stops.

The edge cases are all about piece boundaries. A CR followed by LF inside the same piece consumes both bytes. A CR that is the last byte of the piece needs one extra single-byte read: if that byte is not LF I step back one, and if the file ends there nothing is consumed. A line longer than the buffer is still consumed whole, because copying stops while scanning goes on. The test should write lines of 254, 255, 256, 257, 511 and 512 characters with each kind of ending. It should check the content, that position() equals the length plus the width of the line end, and that the following lines read cleanly up to the size of the file.